The check that a JPEG declaring an enormous picture but carrying only a few kilobytes of data does not grab memory for the missing pixels lives entirely inside the JPEG reader tests. Its machinery (running the read in a forked child, measuring peak resident growth, allowing extra room under AddressSanitizer) is private to that file and tied to the JPEG read call. Other image readers need the same guarantee tested. I want this measurement usable from any reader's tests, with each test supplying its own read, while the JPEG test keeps checking exactly what it checks today.

Right now the JPEG test file carries its own anonymous-namespace helpers. `peak_resident_kib` wraps `getrusage` and returns `ru_maxrss`. `kAddressSanitizer` is detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. `read_in_child` forks, and in the child it records the peak, builds an `Image`, calls `read(image, bytes, false)`, and writes "growth message" back through a pipe. The parent reassembles that and returns a pair, or {"the child failed", -1} when the fork, the exit status or the format goes wrong. The child is hard-wired to the JPEG `read` and a byte string, so no other test file can reuse it without copying about fifty lines of POSIX plumbing. That is what I want to avoid.

I'll move all of it into a shared test helper, probably a header next to the other test utilities, and make the child's work a callable taking `Image&` and returning the reader's message. I could parameterise on the byte string plus a function pointer, but a lambda is better. Each format's test can capture whatever input and options it needs, and the helper stays ignorant of file formats. I'll return a small named struct, `ChildRead`, with `message` and `grown_kib`, rather than a pair. Call sites then read clearly and don't depend on structured-binding order. `kAddressSanitizer` moves too, since every caller will need the same allowance. The `sys/resource.h`, `sys/wait.h` and `unistd.h` includes go with the code, so this file drops them. I still need to check that the shared header is included here and that nothing else in this file used those includes.

The semantics must carry over exactly. The child measures from its own baseline, because the parent's earlier tests have already raised its peak. A failed fork, a bad exit or a missing space still has to surface as a -1 growth, and `EXPECT_GE(grown_kib, 0)` catches that. Short pipe writes still make the child exit non-zero. I'll keep `_exit` in the child so gtest's state and atexit handlers don't run twice.

The test itself keeps its meaning. For each truncated huge-picture case, the message must be `messages::kFileError` or `messages::kFormatError`. Growth must be non-negative and below `allowed_kib`, which is 64 MiB plus `Image::kMaxImageBytes / 8 / 1024` KiB under AddressSanitizer. Only the call changes: it becomes a lambda that calls `read(image, c.bytes, false)`. If this test still passes and the build has no duplicate-symbol complaints, that shows the helper moved intact and is ready for other readers.